Under Wine, the video picture window sometimes disappears behind the main window. Activating the top-level window can raise it over the picture it owns. The picture can also come back hidden behind its owner after being hidden. After a move or resize the picture's shape is lost, and a paused video may not keep showing its frame. The picture should always sit on top of its owner, keep its shape, and keep showing the last frame while paused. The tests should cover being raised over the picture and the paused picture staying visible.

Under Wine the picture is a separate owned top-level window, because picture_on_top is set from running_under_wine(). Right now sync_picture returns early when the client rect matches picture_screen_rect_ and the picture is visible. Otherwise it repositions the picture with SWP_NOZORDER. So nothing ever restores the z-order. If Wine raises the host over its owned picture on activation, or shows a previously hidden owned window beneath its owner, the picture stays buried. Wine also drops the window region when the window is moved or resized, so cut_picture_region has to run again after every reposition.

My fix is to have sync_picture check the stacking even on the unchanged-rect path. I'll add a small above() helper that walks GW_HWNDPREV from the root window. If the picture isn't above the root, I lift it with HWND_TOP and SWP_NOACTIVATE. The repositioning call will use HWND_TOP instead of SWP_NOZORDER. Making the window permanently topmost would also keep it visible, but it would float over unrelated applications, so a relative fix against the owner is better.

There is also a teardown hazard. Owned windows are destroyed before their owner's children, so the renderer can outlive the picture it draws into. To cover that, I'll give Video_Picture an on_destroy callback fired from WM_DESTROY. Video_Control will close the player when player.window() is the picture.

For tests, the follow-the-window test will raise the host with HWND_TOP. It will then pump until GetWindow(host, GW_HWNDPREV) is the picture again. The playback test will seek to 0 and refresh after opening, as the main window does. It will then pause, let things settle, and refresh. Finally it takes a screenshot and expects more than half the upper area to still be saturated before resuming.